If the process is killed while a finished recording is being rewritten into its plain form, the hidden working copy beside the movie stays in that folder forever. Nothing ever lists or removes it, and it takes up disk space. Later finishes in the same folder should clear such stale copies. The user's own files must stay untouched.

Today finish_movie makes a temp file with mkostemp, named with the hidden ".lumacap-finishing-" prefix and a random suffix, in the movie's folder. It writes the plain movie there and renames it over the original. If the process dies before the rename, that copy is orphaned. I could try to clean up on a signal, but a kill gives no chance to run anything. So the next finish in the same folder is the natural place to sweep. I'll move the folder computation up, because it now feeds both the sweep and the later directory fsync, and add a scan that unlinks matching entries.

To stay conservative, I'll only remove regular files that carry the prefix, are owned by the effective user, and have not been modified for at least ten minutes. An in-progress finish writes without pause, so it won't qualify. Symlinks are not followed. The test pins this down: it back-dates an abandoned copy and an unrelated notes.txt, then checks that release removes only the copy.